Every end-to-end scenario test, including the map scenario, repeats the same setup by hand. It makes two temporary folders and a ModelOperator, starts a RealProgram in a "contest" subfolder, wires up an XOperator, and then passes model, operator and both folders to PlayBoth every time it plays steps. This is noisy and easy to get subtly wrong between tests. I want a test to get a model run and a real run side by side in one line. It should then play steps against both with a single call and still be able to reach the model, the operator and the real folders.

Right now MapScenarioTest keeps two TempFolder members, model_folder_ and real_root_, next to the XSession. The test body builds the real folder as real_root_ / "contest" and constructs ModelOperator from the StartState and the model folder. It constructs RealProgram from the session, that folder and the state, calls Start, and wraps both in an XOperator. It then calls PlayBoth twice, each time with model, op and the two folder paths. Later it reads model.Window("MapWindow"), calls op.WaitForWindow, writes a screenshot under real_root_, and checks the saved image in real_folder. So the test needs the model, the operator, the real root and the real folder after the steps have run, not only during playback.

The repetition is the issue. Each scenario has to know the order of construction: the model and the real program must exist before the operator, and Start must be called before the operator is used. Each scenario also has to repeat the four trailing PlayBoth arguments. I'll gather all of this into one object, BothRuns, built from the XSession and the StartState. It owns the temp folders and exposes model, op, real_root and real_folder as public members, with a Play(steps) method that forwards to PlayBoth. Plain public members fit better than accessors because the tests reach into each of them directly. An alternative is to push the folders into the test fixture. That would still leave the model, program and operator wiring in every test body, so it is the weaker choice.

Member declaration order inside BothRuns matters. The folders have to be initialised before ModelOperator and RealProgram, and the operator after both. Start has to run in the constructor, before any Play. The real program also probably has to be declared so it is destroyed after the operator that refers to it. The fixture drops its two TempFolder members but keeps x_. BothRuns goes in shared test support, and the other scenario tests should probably move to it too; whether they do needs a look.

The behaviour under test does not change. The map must still show 3 QSOs. JN53 must get at least 8 shaded points and JN64 none. The saved image must exist in the real folder with the expected size. This test passing is the check that the helper reproduces the old wiring.